The grid test sources do not match the project's formatting style. Include blocks are split by stray blank lines, and some case tables are packed and aligned by hand in ways the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them formatted the way the tool leaves them, with no change to what any test checks.

In the sort test, a blank line separates the gtest include from the standard headers. The CompareTextByCodeUnitsAndCompareNumericLikeWtol table puts two cases on each line, padded into columns by hand. Neither layout survives the formatter. I will drop the blank line so the includes form one sorted block. In this file gtest/gtest.h still sorts ahead of string and vector, so the order stays the same. In the text-file test, joining the block moves fstream ahead of gtest. I will let that reordering happen rather than keep a separator just to hold gtest on top, because the point is that a formatter run leaves these files alone. I am not tuning the formatter settings to fit the existing hand layout. A style that matches the current files would be harder to keep consistent across the suite.

Each entry of the sort table will sit on its own line. The twelve cases keep their strings, expected text and numeric results, and their order: the \u5e8f entry, the out-of-range 99999999999, the leading-space and plus-sign cases. The print-layout and text-file tables only get realignment or line breaks. No new test is needed. The existing tests must build and pass as before, and a second formatter run must leave these files unchanged.